The capacitor rating check assumes a single kind of rating. The user cannot say whether the entered ratings are DC ratings, to compare against the peak voltage, or AC ratings, to compare against the RMS value, and the column headers do not say which comparison is made. When the check fails, it shows its own message apart from the window's error band and marks no input. Opening the panel re-checks the last good chain, not what is typed now. When a capacitor exceeds its rating, the user is not told which one or by how much. These gaps need fixing.

Today the rating model keeps its own copy of the chain, a private Chain of picofarads and volts held in m_chain. It stores that copy on each good calculation and checks it again when SetOpen opens the panel. Clear() empties the results and drops that copy. Update takes only the capacitances and the voltage. A failure of the check empties the results and writes its message in lblVerificare. The window learns nothing about it, so the band shows no error and no field is marked. The private Check and the stored chain are a second path into the check that runs beside the window's calculation.

I mean to remove that second path. SetOpen becomes a plain toggle that takes no number format. The recalculation that follows opening the panel runs the check on the current input, so nothing stale is ever checked. Update also takes the equivalent capacitance, because the window's calculation already has it and the model should not work it out again. A failed check raises calc::CalculationError naming the inputs to change. The window's ReportError then shows it in the band and marks those fields. When the cause says the series result still stands, it clears only the rating results, so the series values stay on screen. That is why ClearResults becomes public and Clear goes away. SetMarks also has to call a new Unmark, so that the check's own fields lose their marks along with the others. I could have kept the per-panel message and added marks locally, but one reporting path keeps the band and the marks consistent.

I add a DC/AC choice as a pick list, cboTipUn, plus caption labels lblVerifCap. The headers of the rating and margin columns then name what is compared, and ShowKind sets them. ResetInputs returns the choice to DC. lblVerificare now carries a warning instead of a failure: it says which capacitors exceed their rating and by how much, from a new m_excess per capacitor. ShowWarning receives the margins from before the update, so it can announce only a margin that has just turned red. WarningsRaised counts those transitions so the behaviour can be tested. The control list needs the new ids, and probably the view and the calc rating code need to follow. Those still need a look.

The relay's SetOn pair becomes an On() reference, so ResetInputs can mute it with a scoped value. Notifications then come back on even if a setter throws midway, and ShowKind runs while the inputs are still muted.

Tests should pin down several things. A reset raises no notification and leaves DC selected with the DC headers. Switching the kind changes the headers. Opening the panel does not compute by itself. A failed check raises an error that names the rating inputs, marks them, and leaves the series results when the series stands. A following good run clears those marks. WarningsRaised rises once when a margin goes red and not again while it stays red.